When a build is killed partway through creating the lock file that sits beside a funnel file, the lock file is left with no holder id in it. The next build refuses to run, reporting the funnel as busy, until that empty lock is over a minute old. Anyone who rebuilds right after a crash has to wait or delete the file by hand. A torn lock should be taken over at once. A lock held by a build that is actually running must still keep others out.

Today FunnelFileLock first tries tryLock(0). If that fails with LockFailedError, it takes over the lock only when getLockInfo returns nothing and the lock file's lastModified is more than 60 seconds old. The age check is there to protect a lock that another build is writing at that moment. Its cost is that a torn lock left by a killed build blocks every build for a minute. The test row "torn, just made" records that the current code reports busy in this case.

A lock that is being made gets its pid and host written within microseconds. So I can drop the age condition and instead ask for the holder several times over a short span. A small helper, holderKnown, calls getLockInfo up to five times with a 60 ms sleep after each try that finds no id, and returns true as soon as an id shows up. The build proceeds only if no id ever appears; it then calls removeStaleLockFile and tryLock. I keep this check in place of relying on QLockFile's own stale detection. The lock can also have a valid holder, and that case still has to block the next build.

The data-driven test needs changes. The torn, just-left row (empty content, age 0) now expects the build to succeed, and the two-minute-old row still does. A new row writes the test process's own pid, an application name, and machineHostName, which models a live holder, and expects the build to be refused. The dead-pid row stays as it is. The test file also gains the QCoreApplication and QSysInfo includes that the new row needs.